The start-up benchmark reports load time, window creation time and the total for the first timer tick. That tick does several things, so when it is slow there is no way to tell which part costs the time. We want the benchmark to also report separate timings for building the category views and for rebuilding the ticker queue, each on the fully loaded tree. That way regressions in either can be spotted and tracked on their own.

BM_StartUp currently times three phases with one QElapsedTimer: loading, creating the windows, and the first organiser tick (Timer1Timer, then stopping Timer1). It exposes them as load_ms, windows_ms and first_tick_ms, next to the RSS counters. The first tick runs the category-view build and the ticker's queue rebuild along with whatever else it does, and first_tick_ms lumps all of that together. I can't pull those two out of the tick without instrumenting production code. That is intrusive, and it would mix timing into the organiser. It's simpler to run each build once more, straight after the tick, and time it by itself: BuildCategoryViews with organiser->Views() and NewsStorageDuration, then ticker->RebuildQueue on organiser->tvTree. I'm assuming the tick really does call these with the same arguments. That still needs checking against the organiser, so the comment should describe them as the builds the tick ran.

This second run happens on a warm, fully populated tree. It measures a rebuild, not a cold first build. That is acceptable as a cost signal, but the numbers won't add up exactly to first_tick_ms. Both extra calls stay inside the timed region, before PauseTiming, so they add to the iteration time. I also have to make sure rebuilding the views and the queue a second time doesn't break the later check on top-level item counts in tvTree and tvWeb. The new header model/CategoryViews.h is needed to reach BuildCategoryViews. The two values become counters named category_views_ms and rebuild_queue_ms. Running the benchmark should show both as non-zero and the sanity check should still pass.